The station tests set up the demo folder the same way in many places: installation settings, program settings, the types file and an unmodified demo object, written one after another each time. The test helper that builds the demo's program settings also restates every value the demo writer uses, so the two can quietly drift apart. I want the tests to state "the demo folder" once, and the test settings to come from the same source as the real demo, so a change to the demo shows up in the tests.

Today `write_demo_files` builds its `ProgramSettings` inline: object and types file names, interval 1, 1000 records, autosave 5, the selector list, three graphs, flags with chart date, chart time and graph time, then `apply_minimum_sizes`. The test helper `demo_settings` copies most of that field by field, then sets its own flags (chart date and graph time, without chart time), the chart, archive and graph rectangles, and calls `apply_minimum_sizes` again. Tests such as `choose_object_cancelled`, `save_as_appends_extension`, `show_all_shows_closed_panels_again`, `menu_items_not_available_say_so` and `closing_in_layout_editing_writes_object` each make the same four calls: `write_ini`, `write_program_settings` with `demo_settings()`, `write_types` and `write_object` with a no-op edit.

I'll move the inline settings out of `write_demo_files` into a function in the demo module and declare it in its header. That header then needs `model/settings_file.h`, because the signature returns `ProgramSettings`. The writer will return `write_settings` on that function's result, so what it writes stays the same. `demo_settings` will start from that function and keep its own overrides: the `object` parameter, the flags without chart time, and the rectangles. It will still call `apply_minimum_sizes` last, so the rectangles are clamped as before. I'm not dropping the test's flag override. Those tests may depend on chart time being off, and changing that isn't my aim.

For the repeated four calls, I'll add a test helper next to `demo_settings` and use it only where the object edit is a no-op. Tests that change the object or name a different one keep their explicit calls. The existing tests passing unchanged is the main check. It would also be worth pinning that `write_demo_files` still produces the same settings file as before.